The app should build cleanly against Qt 6 as well as Qt 5. The session-log shortcut in the result bar's extra menu is written in a way that Qt 6 rejects or warns about. Ctrl+Shift+L must keep opening the session log on both versions.

In installResultBar the "Журнал сеанса…" action is created through the QMenu::addAction overload that takes a receiver, a functor and a shortcut. Its key sequence is built by adding modifier and key with Qt::CTRL + Qt::SHIFT + Qt::Key_L. That arithmetic on Qt::Modifier and Qt::Key is deprecated in Qt 6 and will not compile cleanly there. The addAction overload with a trailing shortcut also probably fails to resolve the same way across versions.

I'll create the action without a shortcut and then call setShortcut with QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_L). OR-ing the flags gives the same key on both versions. The object name and addAction(log) stay as they are, so the shortcut still works window-wide. The same pattern applies to the Trends, heating curves, compare and history actions and to the Ctrl+W close key elsewhere. A test should check that the action named actionSessionLog has Ctrl+Shift+L as its shortcut.